The lexer is the hottest part of the compiler, and it still moves through runs of spaces, tabs and word characters one character at a time through the reader's two-character window. Sources with heavy indentation or long identifiers spend much of their time there. Skipping blanks and reading words should get faster, while tokens, line numbers and comment handling stay exactly as they are now.

Right now `skip_space` and `skip_blanks` call `next_char` once per blank, and the word reader walks `cur`/`ahead` through `next_byte` one byte at a time. Once `cur` and `ahead` are both blanks, the unread bytes in the stream's buffer can be scanned directly. I want a public `jump_to(p)` that consumes up to `p`, fills the window with placeholder blanks, and refills it through `read_raw_char` and `next_char`. That way line counting and comment removal still go through the normal path, and the word reader can share it. A private `skip_blank_run` scans spaces and tabs up to `unread_end` and then jumps.

I take the fast path only when both window characters are blanks. A lone blank before a line feed or a comment still steps normally, so `skip_space` keeps handling `'\n'`. The scan must never pass a line feed, or the line count goes wrong. Carriage returns and 0x1A stop it, since they are neither blank nor word characters. A run that reaches the buffer end stops there, and the loop tries again after the refill. Tests should cover long space/tab runs, runs across a buffer boundary, line numbers after them, a comment right after blanks or a word, and words longer than `kWordMax`, which must hash as before.